On the media catalogue screen, saving a modified item blindly overwrites whatever is in the database. If another workstation changed the record in the meantime, its change is lost without a word. If it deleted the record, the operator's typing goes nowhere. The operator should be told in both cases. When the record was changed, they choose to overwrite it or to see the other version. When it was deleted, what they typed stays and can be saved as a new item.

Two smaller fixes are also wanted. The list inventory report should print regardless of which row is current. The upper-casing fields and the fast-search box should not accept control characters or overly long input.

Today `save()` builds one statement up front, either `insertItemSql` for a new item or `updateItemSql` for an existing one, and runs it with `execSql`. An update is unconditional. Nothing compares the row in the database with what `FillAllValue` put on the panel. An update that matches no row is treated as success: the list reloads and the edit closes. So a concurrent edit by another workstation is overwritten, and a concurrent delete quietly swallows the operator's work.

To detect this I need a snapshot of the record as it was shown. `FillAllValue` already has the loaded item, so I will keep its `state` in a `shownState_` member and clear it along with `displayedCode_` when nothing is displayed. At save time, inside a `Transaction`, I re-read the row with `itemForUpdateSql` for the current dialect, which probably locks it on servers that support that. Then there are three cases. No row means it was deleted meanwhile. An unchanged state means I write the update and commit. A changed state means I ask the operator. I must not hold the lock while the question dialog is open, so the transaction scope ends first, and an uncommitted `Transaction` presumably rolls back when destroyed. After a "yes", the overwrite runs without the lock. If it touches zero rows, the record vanished in that gap, so I map a zero row count to the deleted case there as well as inside the locked path. That depends on `execSql` returning the affected row count, which the companion programme screen also relies on.

The three results go into a small `ItemUpdate` enum returned by `updateItem`, and `save()` switches on it. For a delete, I keep the typed values, call `resumeEdit`, switch to `EditMode::Copy` with `adding_` set, and tell the operator that saving again stores a new item. A "no" means `cancelEdit`, which should redisplay the record as the other workstation left it; I still need to check that it re-reads rather than reusing stale panel data. The insert path now sits inside the same `try` block, so a `DbError` from code allocation or the insert still reopens the edit.

Printing has a separate oddity. `paperNotice` returns early when `listAtEnd()` is true, and that depends on an `atEnd_` flag maintained by every navigation button and by scrolling and reloading. The report is meant to cover the whole list, so the current row should not matter. I will remove `atEnd_` and `listAtEnd` entirely. `paperNotice` will return whether it went ahead, meaning read-only with a non-empty list. `btPrintQDClick` then clears the report dates, hands the remembered `condition_` over through `globals().handOver`, and calls an inventory callback registered through a static `setListReports`. That keeps this dialog free of a dependency on the report module.

`UpperCaseValidator` will strip control characters before upper-casing, so pasted tabs or newlines do not reach the database. The fast-search box gets a maximum length of 80, matching the widest column it searches. It has to be set before `applyGbkLimits`, which presumably reads existing limits.

Tests should simulate the other workstation with direct SQL between entering modify mode and saving, on both the embedded backend and the server. Deleting the row should produce one message, keep the edit open with the typed text, and store a new item on the second save. Changing the row should ask a question: "yes" writes the operator's values, "no" shows the other values and leaves the edit. An untouched row should save with no prompt. For printing, the notice and the inventory callback should fire on the last row, carrying the list condition, and nothing should happen when the list is empty.